The asset tool can build, dump and pack files, but it has no way to tell whether a file will actually load in the library. A damaged or cut file gets found only when the game tries to read it. I want a `check FILE` command that runs the library's real loader on a hierarchy or scene file, loose or inside a .rbz archive. It should print a one-line summary when the file loads. When the loader refuses the file, it should print the refusal with the byte offset and exit 1.

Right now main offers three subcommands: build, dump and pack. dump decodes files its own way into JSON, so a clean dump doesn't prove the runtime loader would accept the file. The header comment also sets a rule: every failure is one line on stderr, with exit 1 for a bad or unreadable file and 2 for bad arguments. So check only has to print a success line. Refusals can throw out of the existing try block, and the handler already there gives them the usual one-line stderr and exit 1. That's also why I'm keeping the loader logic and its summary text out of main. I'll put it in a separate CheckAsset(path) that returns the summary string, in its own header, and main just writes that string to stdout. Archive-member paths should probably resolve the same way dump's do, so I need to check how that lookup is shared.

The test needs to fix the exact success line for a built scene: its name, "scene accepted", and the object, controller, track, key and range counts. It also needs files cut at several lengths, from empty up to one byte short. Each cut file should give exit 1 and exactly one stderr line. If the cut leaves the header incomplete (size below 23), that line should mention the invalid header. Past that point it should name the file with an offset. A missing file also exits 1, and check must show up in the --help sweep.